The X11 editor test has grown past its purpose. It should test only what the X platform adds to the headless toolkit: embedding in a host window, a real click, the dropdown's pop-up list, the clipboard and a bad parent window. Instead it also checks things that are not X-specific or are covered elsewhere, and the step it runs while the list is open is hard to follow. It also never checks that the window lets go of the mouse once the list closes. I want the file smaller and clearer, with that missing check added.

Right now the fixture adds a CTimerStep control whose onTimer calls a std::function, and whileListOpen builds a wrapper lambda with a mutable acted flag. The wrapper checks that dropdown->popup exists and is visible, and runs the caller's step until that step returns true. The dropdown test passes a step that returns true after one click. So the "run once, only while the list is open" logic sits in a closure inside a helper, and the test has to return a bool that means nothing to it. That is a lot of machinery for one row click.

I'll let the control own that logic. It takes the dropdown in its constructor. In onTimer it returns early unless there is a step and the dropdown's popup exists and is visible. Otherwise it runs the step once and clears it. The test then just assigns stepper->step, starts the timer with app->addTimer(stepper, 10, true) and kills it after pumpUntil. Putting the gate in the control rather than keeping a helper puts everything about "while the list is open" in one place and removes the bool protocol. Clearing step only after step() returns avoids destroying the function while it runs. The timer keeps firing until killTimer, but with step null it does nothing, so a late tick cannot click a second time. The step captures listHeight and the test's locals by reference. That is fine because the timer is killed before the test returns.

Several checks test things other than what the X platform adds. The XTestQueryExtension assertion in SetUp adds nothing: if XTest pointer events don't work, the click tests fail on their own. The getPos check that expects 40, 30 ties the embedding test to where the host window sits on screen. Width, height and IsViewable already say the view is a mapped child of the right size. The button's "Push" text doesn't matter for a click, and the CEdit needs no bounds for copyText and pasteText to round-trip through the selection. I'll drop all of these and shorten the header comment to match.

The failure test currently builds a CX11Platform on ":4711" to check that with no display the window has no view and nothing paints. Only after that does it try the bad parent, returning early when DISPLAY is unset. The no-display path is probably better covered where the plug-in's editor is opened without a display. The editor test appears to be moving toward exercising the plug-in's editor requests headless, but I still need to look at whether it asserts hasView there. Here the test becomes BadParentLeavesTheWindowWithoutAView and skips with GTEST_SKIP when there is no display, so it reports as skipped instead of passing empty. A comment will point to where the no-display case is tested.

One thing is missing. After the dropdown's list takes a row click and closes, the test checks the pick, the text "gamma", a null popup and an empty menu list. It doesn't check that the window released its mouse control. If win->mouseCtrl stayed on the dropdown, the next click in the editor would go to the wrong control. I'll add an assertion that mouseCtrl is nullptr after the list closes.

What the tests must still pin down: the embed size and map state, exactly one button fire per click, and the list opening below the dropdown. They must also show that a click on the third row picks gamma and that the list closes fully with no menus and no mouse capture left. Beyond that, the clipboard must round-trip through the X selection, and a bad parent must leave the window without a view, with the host's error handler seeing the expected error.